The XML round-trip test for gates defines a noisy-adder node whose parameters contradict its own distinguished states. The fixture needs to describe a consistent noisy-adder, so the test checks reading and writing of a valid model rather than relying on malformed input that may be rejected.

Node Z in the fixture is a noisy-adder with parent A and dstates "0 1", so the child's distinguished state is 0 and A's is 1. A has three states, judging by the three strengths on the noisymax Y, so the eight numbers in parameters are probably one two-entry distribution per parent state plus the leak. The block for A's distinguished state is currently "0 1", which puts the child in its non-distinguished state. That breaks the rule that a parent in its distinguished state adds nothing. Any stricter consistency check on noisy-adder parameters would probably reject this fixture, or it would keep asserting a round trip of an impossible model.

I will keep the rest of Z as it is (the first block 0.4 0.6, the weights, and the leak "1 0"). I only swap the blocks so that A's state 1 maps to "1 0" and state 2 to "0 1". This keeps the test's shape, and the leak already puts all its mass on the distinguished child state. The test should still show that the gate reads back and is written identically. Whether the reader should reject inconsistent parameters, and whether a separate negative test should cover that, still needs a look.